The test helper header for building fake archives has single-line loop statements that do not match the project's formatter output. The same formatting drift shows up across several source and test files. The code should be brought in line with the formatter so it stays consistent and formatting checks pass cleanly.

In this helper, littleEndian32 writes each of the four bytes with a for loop whose body sits on the same line as its header. The directory-size loop in buildArchive does the same: it adds one plus the name length plus eight for each entry, all on one line. The formatter configuration probably does not allow short loops on a single line. When it runs, it moves each body onto its own indented line. Nothing about behaviour is wrong here. The bytes produced and the directory size arithmetic stay exactly as they are.

I apply the formatter rather than hand-editing, so the result matches what it produces elsewhere. That means wrapped long calloc and malloc calls, split string literal concatenations, and realigned key tables. I also avoid adding braces or changing logic, since that would go beyond a whitespace-only change. No new test is needed. The existing archive and compression tests should still pass unchanged, which confirms the change only touches layout.